Loading the appointments file costs far more memory and far more allocations than the data needs. Every day that holds appointments takes room for a whole step of a hundred records, even when it holds just one. Every name and every description becomes its own heap block. A large calendar therefore spreads thousands of small blocks across the heap. Loading should put each day's records in exactly the room they need and keep the texts together in a few large allocations. Reloads, out-of-memory stops and read errors must still leave the calendar consistent, and must not leave memory held that nothing uses.

Today ReadTermins walks the days in grid order. It renews every day that still holds records from an earlier load, then hands each appointment to ReadEntry. ReadEntry reads the numeric fields and takes the name and the description from ReadStringBlock. Each text is its own malloc block, held by a unique_ptr with a free deleter until Append has found a slot. Append grows the day's container in steps of 100 records. So a day with one appointment pays for a full step, and every text pays for a heap block of its own. That is the cost I want to remove.

The container side now shares a ContainerPool between the grid's containers. The pool holds the filled-days counter and two arenas, Records and Texts. There is a Reserve that takes exact room from the arena for an empty container, and NewArenaText carves a text out of an arena. I can use ReadStringWith and pass it a lambda that calls NewArenaText on the grid's text arena, so ReadEntry no longer needs FreeDeleter, TextBlock or the release dance. FreeText looks at the marker byte in front of the text and frees only texts in their own blocks, so a later ReplaceText on a loaded text does the right thing. Before each day's entries I call Reserve so its records sit next to those of earlier days. I considered keeping ReadStringBlock and only reserving records, but that would keep half of the scattered allocations.

The delicate part is what an earlier load left behind. Days it filled still point into the arenas until the loop renews them with NewContainer. So I cannot clear the arenas when the load starts. Instead I retire their current chunks, let this load take new ones, and call ReleaseRetired only once every stale day has been renewed. That is after the day loop and before the settings are read. The grid's delall releases both arenas completely.

The count read from the stream is not trusted. A corrupt file could claim an enormous count, so I reserve at most TDynaArray::DefaultBlockSize records. Anything beyond that grows through the normal append steps and their failure reporting.

Early exits need the same care in two places: ReadEntry running out of memory, and an exception inside the try. Both go through one lambda. That lambda needs year, month and the day number, so they move out of the loop and the try to function scope, and d stops being a loop-local const. If the day being read ended up with no records, its reserved arena room should not stay with it, so it gets a fresh container. After that, EmptyFrom clears the rest as before, and the retired chunks are released, since the remaining stale days are now emptied. A text taken from the arena for an entry that never made it into a day just stays in the arena until the next release, which is acceptable. I still need to check that EmptyFrom really renews every day that could point into the retired chunks.

Tests should check these cases. A day with one appointment loads with exact capacity, and the texts read back correctly. A reload over a full calendar keeps the earlier texts valid until their days are renewed and leaves nothing retired afterwards. A count above the step size still loads all its records. A bogus huge count fails cleanly. An out-of-memory stop, or a stream error in the middle of a day, leaves the grid consistent and the filled-days count correct. Replacing or freeing a loaded text afterwards must not touch the heap with an arena pointer.